Loading settings from the EFIS misbehaves in three ways. If the EFIS answers the header and then goes silent, the load still tries all 40 settings three times each, keeps the window busy, and ends with 40 warnings. A running load also cannot be cancelled. And values the form's widgets cannot hold, such as Vne 250 against a 240 limit, are shown clamped, and a later save writes the clamped value back to the device.

Wanted: a load that stops early and says so when the EFIS stops answering, and that can be cancelled without touching the record, the form or pending edits. Out-of-range device values should be shown as they are, with a note that they lie outside the form's range.

Today a load works through all 40 settings in turn and gives each one three tries. Any setting that gets no reply produces "Warning: Failed to read value for index N , setting to 0" and is marked unknown. The load test with every setting reply dropped shows where this leads. The window sends 40 rounds of requests into a silent bus, logs 40 warnings, and only then reports "Warning: 40 setting(s) could not be read and are marked as not read". During all that the user can do nothing but wait. The click appears to run the whole exchange before control returns, so there is no point at which the user could stop it.

First, I want the load to give up once the EFIS has clearly stopped answering. After three settings with no reply, each tried three times, the load should stop. It should report "Warning: The EFIS stopped answering at setting 0; 40 setting(s) are marked as not read" and leave every setting unknown. Stopping after a fixed number of failed settings is better than a single overall timeout, because isolated failures still have to be tolerated. The unread-settings test loses only setting 14, or settings 9 and 14, and that load must still finish with "N setting(s) could not be read". The stricter test pins the traffic exactly: 4 header frames plus 3×3 setting requests on 0x370, and nothing after that. It also checks that only three warnings appear, for indices 0 to 2, and that the CRC mismatch still shows once.

Second, a load has to be cancellable, which means the bus exchange cannot block the window. I am moving bus traffic onto a worker owned by the main window. The configuration panel and the devices tab both receive it, and the window stops and waits for it when it is destroyed. Cancelling has to act at the next read and discard everything read so far. The record bytes, the form snapshot and the pending change set (an edited Vmin, index 1) must all stay as they were. While the load runs, Load is disabled and Cancel is enabled. Afterwards the status reads "Load cancelled" and the buttons swap back. The test also checks that fewer frames went out than the early stop would have sent, which proves the cancel actually cut the load short.

Third, clamping. At present the spin boxes and sliders clamp what the device holds: Vne 250 shows as 240, alpha 300 as 254, the voltage warning 70 as 65, backlight 30 as 21, and pitch -100 as -90. Saving then writes the clamped value back, and the save test even pins that behaviour. Both ways out the code suggests have drawbacks. Rejecting the load hides the device's real state, and keeping the clamp while warning still misreports what the EFIS holds. I would rather widen the widget's range to admit the value and add a tooltip saying it lies "outside the form's range (0 to 240)". Widgets whose values are in range get no such note.

Some edge cases need care. Widening a range must not count as a user edit: after the load the pending change set is empty and the devices tab's save button stays disabled. The record has to keep every device value unchanged, so the test compares each affected index against the device RAM. The clamped-save test goes away, because there is no clamped value left to save.

Some tests elsewhere need adjusting. The save tests pick colours through a shared helper instead of invoking colour slots by name. The reboot check intervals move into one grouped setting of durations. The unread-settings test becomes data-driven over one and two missing settings, so the partial-failure path stays covered beside the new early stop.